A test that registers an action for an expected modal dialog leaves that action behind when the dialog never appears. The action then fires in a later test, against whatever dialog happens to be open there, and corrupts that test's result. An action meant for one dialog should act only on that dialog and never outlive the test that set it up.

Right now WhenModal queues a zero-delay single-shot timer with no context object. When it fires, it takes whatever QApplication::activeModalWidget() returns and hands it to the action. If the expected dialog never opens, the timer still fires in the next event loop, which may be in a later test. There it either fails with "no modal dialog is shown" or acts on some unrelated modal widget. Callers also receive only a bare QWidget* and cast it, for example static_cast to TSQLLinkFrm.

I'll have callers name the dialog they expect and use that dialog as the timer's context, so the queued call is dropped if the dialog is destroyed first. Inside the callback I check that the active modal widget is exactly that dialog. If it isn't, I report it with EXPECT_EQ and skip the action. The action no longer needs a parameter, because callers already hold the dialog, such as SQLLinkFrm or batdispfrm.

Every caller has to pass its dialog, and the declaration comment needs updating. One edge remains: a dialog that outlives the test but is never shown could still fire later. The check against the named dialog catches that case, but the failure would show up late and in another test. A test should register an action for a dialog that never opens and confirm that a later modal dialog is left untouched.